The settings pages and the main form are tied too tightly to the code that hosts them. Each page holds a pointer back to the settings dialog and sets its "changed" flag directly. The dialog reaches into every page's individual controls to build the tab order. The main form calls a module-level function to open the settings dialog. This circular knowledge makes the pieces hard to reuse and to test alone. Pages and the main form should only report what they need, and the host should wire them together. Visible behaviour, including tab order, must stay the same.

Right now the frmSetting constructor calls setObjParent(this) on both frmGeneralSetting and frmCommSetting. cSettingPage keeps that pointer and, in MarkChanged, calls setChanged(true) on the dialog, so the page's source has to include frmSetting.h. The constructor also builds the tab chain from a fixed array of page accessors: TreeView1, chkShowDeskTop, optMethod(0), txtProxyPassword and others. So the dialog has to know every focusable control on each page. Separately, frmMain defaults m_settingsDialog to modMain::ShowSettings, which brings modMain.h into the main form, while modMain itself creates frmMain.

My plan is to turn the back-pointer into a signal. cSettingPage gets a Changed signal, and frmSetting connects it from both pages to a lambda that calls setChanged(true). The pointer, setObjParent and objParent then go away, along with the include. Each page returns its own focus order as a QList<QWidget *>. The dialog joins the tab bar, the general page's list, the comm page's list, OK and Cancel into one list, then walks it pairwise with setTabOrder. I keep the same order as today so keyboard navigation does not change. For the main form, ShowSettings becomes a file-local showSettings in the module. runMainForm injects it through setSettingsDialog, and frmMain's default becomes a lambda that returns false, so a form without a dialog just reports "not saved". The old version passed an owner to the dialog and to ShowSettingManager; the new one is unparented. I still need to check that ShowSettingManager without an argument behaves correctly.

Other things to check: every former MarkChanged caller in the pages has to emit Changed instead. Page accessors used only for the tab chain may now be unused. A test should check that a page emitting Changed marks the dialog as changed, that the tab chain visits the controls in the same sequence as before, and that frmMain without an injected dialog returns false without crashing.